When a Rock Ridge disc holds a tree deeper than eight levels, the deep folders are moved into an rr_moved folder at the root and linked back to their real places. We already show those folders where they belong. However, the emptied rr_moved folder is still built as a node in the image and is only unhooked from the root's list afterwards, so it stays in the image's node table as an orphan. rr_moved should not be built at all when it holds only relocated folders, so the image describes the tree the disc meant. A deep-tree test should cover this.

Today ReadIso9660 walks folders from a pending stack. Any record flagged relocated is skipped, because it is shown where its CL placeholder stands, and the folder that held it is marked in relocatedHere. After the walk, each marked folder named rr_moved or .rr_moved whose node ended up with no children is erased from image.nodes_[0].Children. The node itself was already made by AddNode and stays in image.nodes_, unreachable but still there. The walk also pushed its extent, read it and recorded it in seen. Anything that goes over nodes_ rather than down from the root probably still meets it. The check is also loose: it tests the folder's name and emptiness, not whether it sits under the root.

I would rather decide before the node exists. When the walk is at the root (folder.node == 0), the disc has Rock Ridge, and a directory record is named rr_moved or .rr_moved, I read that folder once and skip the record if every entry in it is relocated. Then no node is added, nothing is pushed, and no cleanup pass or relocationFolders list is needed. The cost is one extra read of a single small folder, and that is cheap. A small helper next to ReadIsoFolder keeps the loop readable. It needs its own buffer so it does not clobber the one the loop is iterating over.

There are edge cases. If rr_moved also holds an ordinary file or folder, all_of fails and the folder is shown as before, which is right. If it is empty, all_of on an empty list is true, so it is hidden too. That probably depends on ReadIsoFolder leaving out "." and "..", and I should confirm that. The old code kept an empty rr_moved that had never held anything relocated, but hiding it seems harmless. A folder with one of those names below the root, or on a disc without Rock Ridge, is left untouched. The name is compared raw, before CatalogueText or NodeName, which matches how the record name reaches the test.

For the test, I will add a crafted image, rr-relocated, with a path ten levels deep, deep0 through deep9, ending in bottom.txt. That is deep enough that a Rock Ridge writer has to relocate part of it. The test should check that bottom.txt appears at its full deep path and that no rr_moved entry appears at the root.